The class behind the keyboard connection is called MidiController, but it does far more than handle MIDI. It finds the keyboard, polls it, holds its identity and register map, and hosts the firmware and Bluetooth programming runs. The name misleads readers. It should be renamed to say what it is, with behaviour left as it is.

Today ProgrammingRouter holds a MidiController reference named link. In resumePolling it restarts that link's timer with MidiController::pollPeriodMs when polling was running before. Other code already calls the object "the link" or "the keyboard link": the member name, the BootLoaderLink interface it implements, and comments such as "the keyboard link and its window". So renaming the class to KeyboardLink brings the type in line with how it is used. I could instead keep an alias from the old name, but that would leave two names for one thing.

This is a pure rename. In this file that means the include, the constructor parameter type, and the pollPeriodMs qualifier. The header's forward declaration and member type change to match. The rename also reaches many other places: the panels, presets, diagnostics, Studio, SimulatedRig, the fuzz harness, the tests, and comments in TransferEngine and BootLoaderProgrammer. Any of the code among these left behind will fail to compile, so the build is the main check. The existing tests should pass unchanged apart from the type name. An example is the one that builds a controller on system ports with no MIDI hardware and checks that no keyboard is found.